Two places that turn recognised lines into plain text each carry their own private copy of the same join-by-newline helper: the scanner's PDF/image processing and the text recognition service. They can drift apart, so that a scanned PDF and an on-screen OCR call give differently formatted text for the same lines. The join should be defined once, next to the recognition result it works on.

Right now this file has a static `joined` that walks the `RecognisedLine` vector and puts a '\n' between the `text` fields, skipping the separator before the first non-empty output. `processPDF` uses it to fill `texts[i]` for each page, and `processImage` uses it to set `r.text`, which then decides `r.recognised`. Another source file has a byte-identical copy. Neither is reachable from the other, so any fix to one (trimming, handling empty lines) would silently miss the other. Because the check is `out.empty()`, leading empty lines get no separator before them. That quirk has to survive exactly, or the text files written next to scans will change.

I'll declare `joinedText` in the recognition header beside `RecognisedLine`, with a comment saying it joins by "\n" in the recogniser's order. I'll define it once in the recognition source. Then both local copies go, and all three call sites switch to it. I'd keep it a free function rather than a member of `Recognition`, since it needs only the lines. A small test should pin down the output for no lines, a single line, several lines, and a leading empty line.